When numbers are written out with a chosen decimal separator, each formatted number is added to the output text one character at a time. It should be added in one piece, so a number lands whole and the exact text stays the same.

Today `appendNumber` formats the value into a 64-byte stack buffer with `std::to_chars` in general form at precision 15. It then loops over the characters and does `out += ...` for each one, swapping '.' for `decimalSeparator` and 'e' for 'E' along the way. That means one string append, with its own capacity check and possible growth, per character. If an append throws partway through, `out` is left holding half a number. I would rather finish the text first and hand it to the string once.

The buffer is already ours and is thrown away afterwards, so I do the substitution in place. That means dropping the `const` on the pointers. Then one `out.append(buffer, last)` copies the whole run. A separate local string would only add an allocation that the buffer makes unnecessary.

When `to_chars` fails, `last` is still `buffer`, so the append adds nothing, as before. The overload taking an `int` stays as it is.

A test should check that the text itself is unchanged:
- a comma separator gives "0,5"
- a large value keeps an upper-case exponent with its sign
- negative numbers and whole numbers come out as before
- the existing content of `out` is kept in front